The main-window test that checks every enabled menu item has a handler does so by counting receivers on each action's triggered signal through a cast to a QAction subclass. That only proves something is connected, not that the action goes through the application's command boundary. It also relies on an awkward access trick. Actions are now wired to their commands through CommandBoundary, which marks what it connects. The test should confirm each enabled menu action, including "Imprimer" on the menu bar, is wired that way, with its shortcut checks unchanged.

Right now the test defines ActionPeek, a struct that inherits QAction only so it can reach the protected receivers() method. It static_casts any QAction to that type and counts connections on SIGNAL(triggered(bool)). everyEnabledMenuItemHasAHandler skips separators, submenus and disabled actions, and for every other action it asserts the count is above zero. It does the same for Imprimer and also requires Imprimer to be enabled. The cast is to a type the object never really has, which is fragile. And a count above zero says nothing about what the receiver is: a stray or debug connection would pass.

Commands are now wired through CommandBoundary, which connects an action and marks it. The better question to ask is whether the boundary wired the action, so I want a small helper, HasCommand, that asks CommandBoundary::IsWired. I'd rather not keep receivers() counting next to the new check. Doing both would mean two definitions of "has a handler", and the receivers() count would still pass actions connected by hand outside the boundary, which is exactly what I'm trying to stop. The helper takes a const QAction*, so IsWired must accept a const pointer. I still need to confirm that in CommandBoundary.h and that the header is included.

For this to pass, every enabled menu action and Imprimer must actually be connected through the boundary in the main window code. Any that are still connected directly will fail, and I'll need to look for those. The rest of the test stays as it is: the enabled >= 8 floor, the Ctrl+S, Ctrl+Q, Ctrl+P and Ctrl+Return shortcut checks, and the check that no two commands share a key.